The GIF test helpers build and load whole documents through the platform-graphic image class. That drags the platform graphics layer into tests that only exercise the codec. The helpers should work on the plain GIF document model, so codec tests can build, load and save streams without touching the platform graphics layer.

Today the helper header includes "gif/GIFImage.h". TLoaded holds a std::unique_ptr<TGIFImage>, and SaveGif and AddFrame take a TGIFImage reference. The document model is being split. TGIFDocument in "gif/codec/GIFDocument.h" carries the header, the frames, loading and saving. TGIFImage becomes the toolkit face, deriving from both TGraphic and TGIFDocument. A TGIFImage would therefore still bind to these helpers, but it would keep the codec tests coupled to clipboard and graphics headers for no reason. So I point the include at the codec header and retype TLoaded::Image, SaveGif and AddFrame to TGIFDocument. The rest of each helper stays as it is.

The helpers call SaveToStream, construct the TGIFDocument and a TGIFSubImage with the document pointer, set bounds, and give the frame its pixels and a local table. Those are presumably on TGIFDocument now, but I still need to check LoadGif's body, which isn't in these hunks. The warning and error collection it relies on must also live on the document. Tests that draw, paint or use bitmaps, where AssignBitmap became the free AssignFrameBitmap, will need their own includes. The existing tests, unchanged, should still load, save and round-trip identical bytes.